The shared file-fault tests cover a read-only database file but not a read-only folder. In a read-only folder the file itself can still be written, but the folder where a change is first written is not. That case is a real way a change can fail, and nothing exercises it today. Separately, several test files still build their own faults by hand: a raw sqlite3 connection holding a write lock, lambdas that empty or remove the file, and chmod calls. Those tests should be able to put the same shared faults in force for a block and check afterwards that the file was left alone.

Today the fault enum in the shared header stops at ReadOnly, Locked and DeletedWhileRunning. The class that puts a fault in force sits in an anonymous namespace in the implementation file, so only Check can use it. That is why the export tests open their own sqlite3 connection and run BEGIN IMMEDIATE, and the editor failure tests carry their own lambdas with chmod calls. I want to move InForce into the header and replace its faulty() accessor with Untouched(), which compares the file's current bytes with the bytes the fault left. Callers only ask "did the program damage it", so that is the question the class should answer. I also give the table argument a default of "Teams" so most call sites pass just the folder and the fault.

ReadOnlyFolder reuses the ReadOnly branch. The folder gets mode 0555 and the file 0666, where ReadOnly uses 0755 and 0444. The program then runs as nobody if the test is root, because root writes to any file. The destructor has to put the folder back to 0755 as well as the file back to 0644, or restore() could fail. The "not told" exemption for read-only faults applies only to actions that don't write, so it must cover the new fault too. The new case goes into kCases under the name in_a_read_only_folder and is not a while-running fault.

For Locked, clicks that waited their turn may now be told that another program held the database file instead of the busy message, so Check should accept either. The header's Check comment needs that wording. Tests should pin down that the file is untouched under each fault, and that the same action succeeds once the fault is undone.